The `write` and `remove` functions for INI-style files each carry their own copy of the checks made before an existing file is rewritten. Both follow a symbolic link to the file it names so that the link survives. Both refuse anything that is not a regular file. Both leave a read-only file alone, even when the user could override the permission. Only `write` explains any of this in comments. The two copies can drift apart, so the two operations could come to treat links or read-only files differently. Both operations should share one set of rules, stated once, with no change in behaviour.

Right now `write` and `remove` both lstat the target and then run the same sequence. If the entry is a symlink, they replace `path` with the canonical path and stat it, and they fail if that path is empty or the stat fails. They fail unless the result is a regular file. They fail if no write bit is set in the mode or if `access(W_OK)` refuses. Then they `load` the text. The only difference is that `write` has two comments and `remove` has none. Duplicated checks of this kind are where one operation quietly gains a rule that the other lacks.

I want one helper in the anonymous namespace that does exactly that sequence and then loads. It takes `path` and `st` by reference, because callers depend on both being updated to the link's target. `write` reads `st.st_mode & 07777` afterwards to keep the file's permissions, and both callers go on to write to `path`. I'm not returning a small struct, because threading the updated path and stat back through the existing variables keeps each call site to a single line. The comment that justifies leaving read-only files alone moves onto the helper, so both operations now carry that explanation.

The call sites keep what differs between them. `write` still handles the file not existing by taking its own branch. `remove` still treats an lstat failure with ENOENT as success, since with no file there is no key either. In `remove`, `Text t` now has to be declared before the call because the helper fills it. The order of the checks stays the same, so a dangling link, a directory, a mode of 0444, or a file the process can't write all still return false before anything is read.

Tests should cover both operations:
- Writing and removing through a symlink keeps the link and changes the file it points to.
- A read-only file is left untouched by both, including when running as a user who could override its permissions.
- A non-regular target such as a directory is refused by both.
- A dangling link fails for both.
- `write` on a missing file still creates it, and `remove` on a missing file still reports success.